The kernel and platform tests each carry their own copy of the same scaffolding. The text-file tests and the data-file tests both build a scratch folder per test, write raw bytes into it and read them back, and they do it in slightly different ways. Two Marquardt fit test files each define an identical fit-result struct. The copies already drift apart, and every new file test would add another. I want one shared way to get a fresh, cleaned-up folder with byte-level file helpers, and one shared fit-result type, used by all of these tests.

Right now the text-file test fixture makes its folder with mkdtemp under the temp directory, restores owner permissions before remove_all, and has Path, Bytes and PutBytes helpers. The data-file fixture derives from DataTest. It builds a folder name from the pid and the test name, deletes and recreates it, and has its own PutFile and a stringstream-based Bytes. Two fit test files both declare a FitResult with B, SD, failed defaulting to 99, and a MarquardtInfo. I'll move all of this into the shared kernel test support header. That header needs the Marquardt header plus filesystem, fstream, iterator and stdlib.h for mkdtemp.

For the folder fixture I'll keep the mkdtemp approach over the pid-and-name scheme. mkdtemp gives a unique folder atomically, so there is no remove-then-create race. Adding owner permissions back before remove_all still matters, because a text-file test probably strips write permission to provoke a write error. Otherwise cleanup would fail quietly. Both the permissions and remove_all calls take an error_code so teardown never throws. PutFile takes a bare name and returns the full path, matching how the data-file tests already use it. The text-file tests switch from PutBytes to it. Bytes stays static.

The data-file fixture now derives from the new fixture. It calls the base SetUp and TearDown around ResetDataState, since it needs both a folder and a clean data set. Entries stays local to the text-file fixture. The fit test files switch to the shared FitResult through a using-declaration. One of them drops its private AddRow and uses the shared helper, which takes the concentrations as a list. While I'm in these tests, I'll pin down a few things. A write fully replaces a longer existing file. The folder holds exactly the expected entries afterwards. The preview of a data file reads only its head without raising messages.